Unnamed voice and style entries in the catalogue are filled in as "Voice N" and "Style N", with one blank. The piano's own placeholder text has two blanks, so our lists differ from what the instrument shows. Names should match the piano's text exactly.

Today CatalogueReader::finish fills every unnamed slot in the voice and style lists with a stem plus the entry number. The stem is "Voice " or "Style ", with a single blank. The comment there says one blank was picked because two looked like a typo. That was a display choice, and it drifts from the piano's own placeholder, which has two blanks. The fix is to pass "Voice  " and "Style  " as the stems to make, and to reword the comment so nobody "corrects" it back. I leave NumberedList::make alone. Named entries and entries the piano sends are not affected.

Every test that spells out a placeholder needs the same update. That covers the expectedVoiceNames helper, the handshake checks on styleNames, and the hostile-frame lists. In the threaded flood test, the last voice and style 16383 at index 16382 need the two-blank form. These tests should pin the exact spacing, including the numbered gaps that sit between real names.